Keyboard-only tests of the entry windows need the dialog under test to be the active window. The test support's shown-window scripts run a script once the form appears, but nothing makes it active. Key presses and window shortcuts such as Alt+S and Ctrl+P go only to the active window, so these tests can't drive a form the way an operator would.

Today ShownScripts::whenShown queues a script and, once the form is shown, runs it through a zero-delay QTimer::singleShot on the form. Being shown is not being active, though. Under a test run with no window manager, the dialog may never become the active window, so presses sent to it, and shortcuts bound to the window, can miss it. I'll add a whenActive template that wraps the script so it first activates the form, then runs, and I'll pass the caller's source_location through so takeNotRun still reports the right test line. The activation goes in a private static activate(QWidget *) defined in the source file as QApplication::setActiveWindow. That keeps QApplication out of the header, which only needs a forward declaration of QWidget.

I'm adding a separate entry point rather than changing whenShown, because existing scripts keep their current behaviour. The new keyboard suites then call whenActive through their whenUp helpers. A test should check that the first field holds the focus on arrival and that Alt+S reaches the form.